Reading a whole file into memory, and telling "couldn't read it" apart from "it's empty", is written out by hand in several places. In ImageCommands::ReplaceImage and renameInWindows each copy opens a QFile and calls readAll on its own. The copies differ slightly, and other files have their own versions. I want one shared way to read a file's bytes so these places behave the same and stay easy to maintain.

ReplaceImage opens the picture with a QFile and, when the open succeeds, keeps its bytes as `previous`. If the open fails it keeps an empty array, and either way it goes on to save the resized bitmap. renameInWindows does the same job with more ceremony. It opens the window file, keeps a `readable` flag and the bytes, closes the file, and later records the old contents in `written` only when the read worked. Elsewhere, an include-copy helper has its own ReadAll that returns empty on failure.

I'll put a shared ReadFileBytes next to the other file helpers, returning std::optional<QByteArray> with nullopt when the open fails. That carries the readable/unreadable difference that renameInWindows needs, and ReplaceImage can use value_or to keep its current empty-on-failure result. A plain QByteArray return, like the old ReadAll, would blur an empty file with a missing one and lose the `readable` check. In the include-copy helper, comparing two optionals means two unreadable files count as equal, the same as two empty arrays did before. The header needs <optional>. A test should check three things: an unreadable window file is still left out of `written`; an empty but readable one is still recorded; and ReplaceImage still saves when the old picture is missing.